When a report is saved to a file or sent to a printer, the progress callback reports "gravacao" only at 0 and then goes silent until rendering ends. On large reports the user sees a stalled bar and cannot tell whether anything is happening. The writing stage should report progress as pages or rows are written, climbing steadily and ending at the total.

Today, in the File branch of Run, ReportRunner calls progress("gravacao", 0, doc.pageCount()), opens an AtomicFile and hands the whole document to renderer->render. print renders to a TempFile the same way and reports nothing. The renderers are shared instances held in m_renderers, and the runner is the only thing that knows the callback. So the runner has to hand the callback to the renderer just for this one render, and take it back afterwards so a later run cannot fire a stale lambda that captures this. I'll use a small RAII scope that calls setProgress with the lambda and resets it to empty in its destructor. That way the callback is cleared even when render throws, for example from a write error. This is better than widening render's signature across every renderer and the test's FailingRenderer.

Each renderer then reports in its own unit. Text, HTML and PDF report page by page. CSV reports every 1000 detail rows and XLSX every 1000 bands, and both end with a final done-equals-total call. The test should record every progress event and check several things: the first stage is "dados", the "gravacao" values never go down and never pass the total, and the last event is "gravacao" with done equal to total and equal to the outcome's page count for an HTML file.